The sources are formatted inconsistently. Some calls are wrapped by hand at a narrower width than others, empty constructor bodies take two lines, trailing comments in neighbouring lines start at different columns, and the same kind of statement is laid out differently from file to file. Every edit then risks unrelated whitespace noise in review. The whole code base, including the link controller that starts the communication thread, should follow one formatting style produced by the formatter, with no change in behaviour.

In the link controller, the constructor's empty body sits on two lines. Several connect calls in StartThread are wrapped early: the direct connections that pass impulses to stampRead and the queued schedulingGranted connection. Other files show the same drift: hand-wrapped constructor initialisers and declarations, misaligned trailing comments in structs, a short case label spread over three lines, and a binary-or broken after the operator. Nobody chose these layouts. They are just the width and habits of whoever wrote each line.

Rather than tidy files by hand, I run the formatter over the whole tree so that its output becomes the rule and later edits produce no layout churn. I accept its layout as it is, including the odd one for calls with a lambda as a non-final argument, which puts the arguments on a fresh line after the opening parenthesis. The connect calls with Qt::DirectConnection or Qt::QueuedConnection after a lambda, and the QMetaObject::invokeMethod calls elsewhere, all come out that way. I would rather not fence them off with formatter-off markers, because that would just be another hand-kept exception.

Nothing here should change behaviour, and that is the part to guard. The order of the connect calls matters: the comment says the direct stamp hooks are connected before the queued startImpulse and finishImpulse forwards. Each connection type and lambda capture must also stay the same, and only whitespace may move. A test adds nothing new. The existing build and tests should pass unchanged. A formatting check, if the project runs one, should report the tree clean afterwards.